Several source files in the project have lines that run past the column limit the rest of the codebase follows. In the reply outbox/forwarder code these include a one-line SendText body, a long warning assignment hanging off an if in the text branch of FeedStream, the error chunk sent from FeedStream, and the LLM error warning built in FeedWhole. Please reflow these to the project's line-width style with no change in behaviour. Consistent formatting keeps diffs readable and stops formatter checks from flagging these files.

Right now this file has a few statements that run well past the width the neighbouring files are being reflowed to. ReplyOutbox::SendText puts its whole body on the signature line. In FeedStream, the text branch sets step.warning when non-string content is truthy, all on one line, and the error branch builds "\n\n[Error: " plus the TextForm of the content plus "]" in a single call. FeedWhole builds the "Group reply LLM error: " warning from a 200-byte Utf8Prefix, also on one line. Nothing is broken in behaviour. These lines just do not match the formatter settings the other files are being brought into line with.

My plan is to rewrap only. SendText gets a normal braced body. The warning under the truthiness check moves onto its own indented line under the if, without adding braces, which matches the style the other files use for wrapped single-statement ifs. The SendChunk call breaks after the first argument, with the string aligned to the open paren. The FeedWhole assignment breaks after the +, with the continuation aligned under the right-hand side. I could restructure things, for example pull the message into a local, but that would turn a whitespace-only change into a code change, and I want the review to be trivially checkable.

The risk is low. I need to make sure the braceless if still guards only the one assignment, so the following return stays independent of the truthiness check, exactly as it is now. String contents, the 200 prefix length and the argument order must come through unchanged. No new test is needed. The existing tests for the stream and whole-reply paths should pass as before, and running the formatter over this file should produce no further changes.